Two functions in this file, `normalize_path` and the anonymous-namespace `entry_flags`, break the project's usual formatting. `normalize_path` packs several early-exit branches onto one line, and `entry_flags` has return-expression lines longer than the rest of the file. This makes the functions harder to read and to diff. Reformat both to match the surrounding style, with no change in behaviour.

In `normalize_path`, the loop that collapses "/.." segments has three guard branches. Each one sets `pos = i + 1` and then continues, and each is written as a single-line `if` with a braced body. The three guards are: the character after the match is not a separator, the text starts with "./..", and the previous segment is itself "..". A statement body crammed onto one line is easy to misread, and a breakpoint can't be set on the `continue` alone. I'm expanding each into a normal multi-line block. The conditions, including `after < text.size()`, the four-character compare and the `i - start == 2` check, stay exactly as they are.

`entry_flags` ORs five ternaries that map `crt::attr_*` bits to `entry_*` flags. Two lines currently hold two ternaries each, which makes those lines much longer than the others. I'm putting one ternary per line so every mapping lines up and can be checked at a glance. Only whitespace and line breaks change, so no other code needs updating. The existing path-normalization and directory-entry tests should keep passing as they are; ideally they already cover "/../x", "./..", and consecutive ".." segments. Other files may have similar lines that need the same treatment, and I still need to check for those.